Some internal talix functions are still marked as exported through the TALIX_API macro from "talix/export.h", ApplyHTMLAttributeOptions in this header among them. They should be ordinary internal declarations. That keeps the exported surface limited to what is really meant to be public, and stops internal headers from depending on the export header.

Today this header includes "talix/export.h" for one reason: it tags ApplyHTMLAttributeOptions with TALIX_API. Nothing else in the header needs the include. Other headers do the same thing with SIAR, LengthFieldForm and SetHostRecordLength, and those are being cleaned up at the same time. So I'll drop the include and the macro, and realign the parameter continuation lines to the new column. The signature, the namespace and the comment describing the capacity cut and the 1/0 return stay exactly as they are. I'm keeping the declaration rather than hiding it behind a static or an anonymous namespace, because other translation units inside the library probably still call it.

The risk is at link time. If any test binary or outside consumer links against the shared library and calls ApplyHTMLAttributeOptions by symbol, it will stop resolving. Those callers still need a look. Every remaining user of export.h also needs to be checked so the header isn't orphaned or left half-used. A build that links the tests against the library should pin down that nothing outside the library relied on this symbol.